When whatever launched a start-up already holds a flock lock on the bundle's root, the start-up currently treats that lock as its own and moves the tick folder. That is only right for an exclusive lock. A shared lock can be held by other programs at the same time, so it keeps no peer out, and moving under it risks two start-ups moving side by side. The caller's lock is also sometimes missed when /proc writes the file's device number differently from stat. Either way the start-up should neither deadlock on its caller nor move unprotected.

Today `hold` tries a non-blocking exclusive flock on the root. If that fails, it asks `held_by_caller`, which returns a plain yes or no. A yes means `take_lock` closes its descriptor and goes ahead as though it held the lock. A no means it logs `kWaiting` and blocks. `held_by_caller` works in two steps. First it scans this process's own descriptors and looks in their /proc/self/fdinfo for a FLOCK line naming the root's "major:minor:inode", built from fstat's `st_dev`. Then it looks for an ancestor among the holders in /proc/locks. A READ lock and a WRITE lock are both counted as "held for me".

That gives two problems. The first is shared locks. If a caller ran `flock -s` on the folder, other programs may hold the same shared lock, so treating it as exclusive protection is wrong. Waiting is no good either, because our exclusive request can never be granted while our own ancestor holds the shared lock. The right outcome is to refuse the start-up and not wait, with a reason that says only a shared lock is held. `without_lock` already has the policy I want: if the root is not writable, there is nothing to take turns over, so go on; otherwise set `refused`. But it takes a `py::error_already_set`. I'll change it to take the reason object itself. The two OSError callers then pass `e.value()`, and the shared case passes a new message string.

The second problem is device numbers. The fdinfo scan relies on matching the id string, and some file systems report a different device in /proc than stat gives. A descriptor the caller handed down can therefore go unrecognised, and we wait on ourselves. A better test is to fstat each candidate descriptor and compare with `os.path.samestat`. Once that says it is the same file, any FLOCK line in its fdinfo is the lock in question. So the line parser should accept None to mean "any file". The fstat, ahead of the null check on reading the fdinfo, also becomes the way to skip the listing's own descriptor, which is already closed. The /proc/locks fallback has only the id to go on, so there I keep building the id, but only once that branch is reached.

To carry the mode through, the parser should return the holder pid together with whether the fourth field is WRITE. The yes/no answer becomes a three-way result: another process, the caller exclusively, or the caller shared. The /proc/locks holders become a dict from pid to exclusivity, so that an ancestor's mode can be reported. `hold` waits only for another process and returns the result in every case. A successful non-blocking flock also reports "other", meaning we hold it ourselves.

In `take_old_lock`, any caller-held result should still skip the old lock file just as before, so that check becomes "not other". In `take_lock`, both caller results drop our descriptor. The shared result then returns through `without_lock` with the new message, and the exclusive result continues as before. The comment on `take_lock` also needs updating to say that a shared lock does not serve as the start-up's own and is not waited for.

Tests should cover four things. A parent holding `flock -s` on a writable root refuses the start-up with the shared-lock reason and without waiting. The same on a read-only root goes on. An inherited exclusive descriptor still lets the move proceed with no wait message. A `flock -o` exclusive ancestor is still found through /proc/locks. It would also be worth checking that a shared lock handed down on a descriptor is classified correctly from fdinfo.